The club session's fields use a different naming style from the rest of the code, and the account state is a plain int compared against loose constants. Any integer can be stored in it or passed where a state is expected, and the compiler never objects. The account window also learns why it was opened through a role number set on the game object beforehand. I want the session state properly typed and named consistently, and the window told directly why it opened and whether a game is running. Every existing login, rated-game and photo behaviour must stay exactly as it is.

Today a ClubSession carries CurrentUser, CurrentGame, PhotoSlots, AccountState, UserFileSaved and RatedGameOpen. AccountState is an integer checked against kAccountNobody, kAccountLoggedIn and kAccountRated. Helpers such as AccountLampPicture take an int, so nothing stops a stray number or an unrelated int from being passed as an account state. The account window is built from the whole game object plus an AccountWindowRole field that the caller sets before construction. The window therefore depends on the game and on the order in which things happen, not on what it actually needs.

I'll make the account state a scoped enumeration with three values: nobody, logged in and rated. Comparisons become explicit, and mixing the state with ints stops compiling. That is the point: the compiler will find every place that still uses the old constants. At the same time I'll rename the session members to snake_case: current_user, current_game, photo_slots, account_state, user_file_saved and rated_game_open. The nested user and game records keep their existing field names (Nick, Pw, PwC, City, Kon, Rating, Best, Info and so on). Renaming those too would spread into parsing and request building, so I keep this change bounded to the session itself.

I could keep the int and just add a typedef or more constants. That would still allow silent conversions, so it buys little. For the window, I could keep reading a role off the game. Instead the constructor should take the purpose and whether a game is in progress as arguments. The window's parts then only need the language and the session rather than the game. The port that shows the window should report the resulting account state back, or report nothing when no window was shown. That way the caller decides what to do with it, instead of the window writing into the game.

In this test file the work is mechanical, but the assertions matter. The rated-game test must still expect the exact request bodies and the figures: Kon 4 and Rating 1504 after registration, then Best 4000. The failure test must still show the remembered Kon, Rating and Best put back after a refused write. It must also show that a record page of zeros leaves Kon at 0 after exactly one request. The photo test keeps checking that a failed load leaves slot one's picture in place and slot two empty. The start-up login tests keep checking three things. A good login leaves the session logged in with the file marked saved. A refused login, or an error page, leaves nobody logged in but the file still saved and unchanged on disk. A missing or foreign file resets even a preset logged-in state to nobody and sends no request.

Beyond this file, everything that touches the session needs the same renames. That includes the club server tests, the account window and its tests, the lamp helper and the null ports used in tests, which need the new window signature. I still need to check any other readers of the old constants, such as the main flow and the rated-game bookkeeping. The compiler should point them out once the old names are gone.

The existing tests already pin the behaviour I care about. If they pass unchanged apart from names, the refactor has not shifted any state transition. The account window tests should additionally open the window with each purpose and with a game in progress, and check what state the port returns.